When a run's first frame loses bytes in its last line, and an embedded packet behind that line holds a short packet whose ECC is right, the decoder can publish that frame even though it never reads whole. The chain walk reaches the frame's follower only by searching past the embedded packet's bytes. Such a frame should not come out, except when the loss happens to leave every packet in place. This should hold with zero footers or none, and with the format fixed or AUTO-detected.

Today two walks follow a packet chain, and they disagree. `WalkPacketChain` starts with `FindPacketAfter`. When a header is not taken for a packet, it searches forward and sets `searched`. From then on it accepts a header only if `HeaderEccHolds`. `WalkReaches` steps from header to header with plain `PacketBehind` and gives up at the first header not taken for a packet. So in the lost-bytes frame, `WalkPacketChain` finds the short packet inside the embedded packet's bytes by searching. `WalkReaches` lands somewhere else and judges whether the chain meets a given header by a different path. A frame that only chains together after a search then looks consistent with the frames after it. Those frames have nothing behind their last line, so each judged against the other, they agree, and the first frame gets published.

I want one rule for "the packet the walk takes behind this one", used by both walks. Behind a packet, take `PacketBehind`. If that spot does not stand right behind it within footer reach (`StandsRightBehind`), or the header there is not taken, count it as searched. Then keep calling `FindPacketAfter`, accepting only headers whose ECC holds. `WalkPacketChain` can begin with the same helper from its first find, and `WalkReaches` steps with it. I prefer this to patching `WalkReaches` alone, because the two would drift apart again. This probably also requires moving `WalkReaches` below `StandsRightBehind`.

The test should cover lost counts from 1 to 20, zero and absent footers, and fixed and AUTO formats, and expect the first frame unpublished. One count needs care: when the loss is exactly 8 plus the look-alike's offset, the short packet lands where the packet behind would stand in a whole frame. No search happens then, so either outcome is acceptable. The geometry tests need one more case. A B8 run in line 3's payload holds an embedded header, with a byte past it flipped, just behind where the step over a shortened line 2 lands. It must still give no geometry, which checks that a header found by search is accepted only with a right ECC.